The code that shortens a long file name beside a suffix decides where a character ends with its own rule. For malformed UTF-8 that rule disagrees with how the registry length and message escaping count characters. Cut points should follow one rule everywhere, so a cut keeps every valid character whole and treats each stray byte as a character of its own.

Today, when `name` plus `suffix` exceeds `longest`, `FilePlace::nameBeside` sets `keep` and moves it back over at most three bytes of the form 10xxxxxx. That only looks at byte shapes. Stray continuation bytes after an ASCII character get backed over even though each is a character of its own, so the name loses bytes it could keep. An overlong form, an encoded surrogate or a truncated sequence gets treated as one unit when it is really several single-byte characters. `registryLength` has its own rule that counts overlong and surrogate forms of three or four bytes as whole characters, and `shownPiece` uses yet another loop with no limit. So the three places can disagree about where characters fall.

I will move all three onto a shared `utf8::boundaryAtOrBefore` and `utf8::characterLength`. `nameBeside`'s `toCharacter` lambda becomes a single call, and the later "one character less" step keeps using it. I still need to check that `keep` stays below `name.size()` and that the boundary function handles `keep == 0`. Tests should pin down several cases: a valid four-byte character straddling the limit is dropped whole, stray continuation bytes are kept up to the limit, and overlong and surrogate forms may be cut between their bytes.